When the program ends normally, through File > Exit or the window's close box, it reports exit status 48 to whatever started it. A shell treats that as a failure: "program && next" never runs the next step, and desktop openers or scripts may report an error after a perfectly ordinary session. Every ordinary end should give status 0, whether the document was untouched, saved or dropped. The real failures, a missing message catalogue and the OK on the installation warning, should still end with 48, so callers can tell the two apart.

Today every accepted close ends with code 48. The existing tests pin this down: ExitOnAnUntouchedSheet expects exits.last_code() to be 48, the Exit-with-changes test expects 48 once the user answers OK and then No, and ClosingTheWindowWritesTheOptions expects 48 after the close box. The check-module test StaleCancelDoesNotCountForALaterSave also expects verifica_modifiche() to leave uscita at 48 when chiusura_in_corso is set. So 48 is not a slip in one branch. It is the one value that the normal end path, shared by Exit and the close box, hands to the process exit.

The cause is that this single number serves two jobs. It marks the error ends, the missing catalogue and the installation warning's OK, and it is also reused for the ordinary end. I want to split those. The ordinary end path, reached through verifica_modifiche when a close is under way, should pass 0. The failure paths keep 48. I could have moved the error ends to some other code and left 48 alone, but anything launching the program only understands 0 as success, so the ordinary end is the one that has to change. The failure paths should keep their number, and I need to check that they do not share the constant I am editing.

The edge cases are the ways a user can leave. Exit and the close box take different routes into the same confirmation. The document can be untouched, changed and saved, or changed and dropped with No. A cancelled save already keeps the program running (ClosingWithChangesWhoseSaveIsCancelledKeepsTheWindow), and that must stay without any exit at all. Options written on the way out, such as ",din," in cof.exe, must still be written. Only the status changes.

In this test file I rename the two tests whose names carry "EndsWith48" and make them expect 0. I also add one table-driven test over the six combinations. Each case writes an empty document file, marks the document saved, and for the changed cases adds a cylinder and points copia.nome_attrezzatura at that file. It then queues answer_ok for "Close the program?" followed by the case's answer. Before each case I clear exits.codes and call Form1->show(), because an accepted close hides the window and the next case would otherwise start from a hidden form. The test then asserts that at least one exit was requested and that every recorded code is 0, not just the last one. It also checks that the file gained content only when the answer was Yes. That last check confirms the saved and dropped cases really took different paths, so the test is not simply passing on one route.

The check-module test changes its expectation on uscita to 0 as well. The probe tool gains a mode, set through QUORVANE_PROBE_ANSWER, that presses OK in message boxes instead of killing the program, plus a "close" command for the close box. That probably lets an end-to-end run see the real process status rather than only the recorded exits.

Still to look at: any script or documentation that relied on 48 meaning "closed normally" needs updating. I should also confirm that no caller compares the exit value against 48 to decide whether the close was accepted.